After the upstream Add dialog's showing fails at its port/PVC cache read, Add still binds the PVCs ticked in the earlier showing's list. A later read may have given those cache places to other PVCs. Add should send nothing and report the read's failure.

Today `FormShow` ends early when the port/PVC cache read fails. The list keeps the previous showing's rows, and their entry data still point at cache places. `AddButtonClick` trusts those rows and binds them. The Delete paths elsewhere guard against this with a listed-read record. I'll give the dialog the same guard: begin it at the start of the showing, mark it whole only at the end, and have Add stand on it, with `PortPvcReadFailed` as the failure to say. This is better than clearing the list on failure, because it matches the existing Delete pattern and reports the failure.

That breaks one case in this reader test. "AddUpstreamAddAfterItsOwnShowing" used `upstream->FormShow()` failing with `PortPvcReadFailed` as its breaker and then expected Add to send the rule, sub-rule, enabling and five per PVC. Now Add after such a failed showing sends nothing, so that breaker no longer leaves a cache-in-part read. I'll drop `.breaker` and `.breakerFailure` and rename the case to "AddUpstreamAdd". The comment should say that another reader's refresh is what leaves the cache in part after the dialog's whole showing. The expected `Sent(3 + 2 * 5)` stays as it is. The failed-showing behaviour itself belongs in the QoS delete-after-showing test as an upstream Add case. That case should expect "Get Port/PVC information failed." and no rule, priority, IRL binding or rule mapping sent.